When a results block has damaged records, the reader adds one sentence to the attempt's damage list for every damaged record. Older files whose texts hold commas damage nearly every record, so one block can carry dozens of copies of the same sentence. Those sentences take many times the memory of the block and flood every report. Each kind of damage should be told once per block. A kind met only once should keep its exact per-line sentence. A kind met several times should give the count and the first line. Kinds should appear in the order they were first met.

Today the reader probably appends a damage sentence as it repairs each record. Examples are a double quote that opens a field and never closes before the block ends, and a record with more than 10 fields that gets joined back where the answers fit. Nothing groups those sentences, so an older file with a comma in every text gives the attempt one "line N: the record has 11 fields…" entry per question. The fix is to gather damage per block by kind: an unclosed quote, a joined record, or a record that could not be split. For each kind I keep a count, the first line, and the field count of that first record, and I emit the sentences when the block ends.

The simpler route would be to drop exact duplicates from the damage list, but the sentences differ in their line numbers, so they are never duplicates. Capping the list at some length would hide kinds that come later. Grouping by kind keeps every kind visible and bounds the list at one line per kind. A kind met once should read exactly as the single-record sentence does now, with its line and field count, so files with one stray comma report no differently. A kind met several times gets a plural, translatable sentence with %n and the first line. The plural form drops the field count, because records of one kind may differ there. The order follows each kind's first line, not the enum order, so a quote on line 4 comes before joined records starting on line 5.

Line numbers matter. In a block, line 1 is the BOR header and line 2 is the column header, so the first record is on line 3. Damaged records still have to become questions. Grouping must not drop any record or move any complaint into the file-level problems.

The test builds a block from chosen record texts and renumbers each record. It checks four things: there are no problems, there is one attempt, the question count equals the record count, and the damage list matches exactly. I want three cases. The first is one comma record between sound ones, which must keep the 11-field single sentence for line 4. The second is every record damaged, which must give "4 records, the first on line 3". The third mixes an unclosed quote on line 4 with two joined records from line 5. It pins both the singular quote sentence and the ordering by first occurrence.